Today a single NaN or infinity among the plotted values makes the file plotter draw nothing. So does a zero or negative value on a logarithmic axis. One unusable point throws away a whole curve that is otherwise fine. Both plotters should instead treat such a value as a gap. The curve breaks there, and the limits come from the values that remain. A plot should be skipped only when an axis has no usable value at all. The screen and picture plotters, in both precisions, should behave the same way.

The file-plot test EqualOrUnusableLimitsDrawNothing claims three things draw nothing when passed to PGPLOTDP: an infinity in y, a NaN as the first x, and a negative x with LOGX. The screen-plot and limits tests make the same claims: limits_of rejects NaN, infinity, the logarithm of zero and the logarithm of a negative. That all-or-nothing rule is what I am changing. Limits will be computed from the placeable values only, and each unplaceable point breaks the line.

So these cases no longer belong in a "draws nothing" test, and I take them out of this file. The equal-limits and huge-range cases stay, because they still mean there is no usable window. Once the infinity literal is gone, <limits> is no longer needed here.

The new behaviour is pinned once, for both plotters, by a table-driven test. For each case it states the screen strokes and the expected PGSWIN window and PGLINE segments. The cases cover a gap at the start, in the middle and at the end, and a gap in x whose y value still counts toward the y limits. They also cover an axis with nothing usable left, which must still skip the plot. On logarithmic axes, zero ordinates keep their existing rule, so the "nothing but zeros on a log y axis" skip stays. Negative values on a log axis become gaps. A float plotter should also take the logarithm of a value beyond the float range without rejecting it.